Every time a rounded or plain rectangular form is resized or reshown, its drop shadow is rebuilt from scratch. The mask is rendered at full form size and blurred, and on large windows that cost is paid on every update. Most skinned forms have exactly this shape, so building their shadow should be cheap. The picture must stay pixel-for-pixel identical to the one the full mask build produces. That has to hold for tiny and huge forms, any offset, blur size, colour and alpha, and after the shadow settings change between calls.

Today TKvFormShadow has two entry points, Update and Prebuild. Both take a mask bitmap of the form's shape and go through BuildFrom, which blurs a picture the size of the whole form plus its extent. For a rounded rectangle the result is highly regular. The corners depend only on radius, blur size, offset, colour and alpha. Away from the corners, each row is one repeated pixel run, and the interior under the form is empty. So building a 800x600 shadow does a lot of work to produce a picture that a small one already contains.

My plan is to add UpdateRoundRect and PrebuildRoundRect, which take a radius instead of a mask. They render a small template form once and keep it together with a key of colour, size, offsets, radius and alpha, so it is reused until any of those change. The full-size picture is then composed by copying the leading columns and rows, repeating the single middle column and row, and copying the trailing part. If the destination is freshly cleared, the zero centre is skipped. StretchNineSlice, used by StretchTo, is close to this, but it scales edges by drawing, and scaling would not reproduce the exact blurred pixels. Plain repetition is exact because along a straight edge the blur is shift-invariant. Forms smaller than the template cannot be composed. For those I fall back to rendering from a cached mask built the same way BuildRoundRectMask would build it, with radius 0 or less meaning an opaque rectangle. I also split the shared setup into StartBuild and factor the blur itself into Render so both paths use identical code. While in StretchNineSlice I can drop the extra bitmap copy and the redundant clear on a fresh size.

The edge cases I need to handle are all places where repetition could be wrong. Widths of even and odd parity matter (400 vs 401). So do forms one pixel either side of the template's size, a 1x1 form, blur size 0 and 1, negative offsets on either axis, non-black colours, full alpha, radius 0, and a large form. Settings also change from case to case, which exercises invalidation of the template key.

The test should drive two shadow objects with identical settings. One gets PrebuildRoundRect and the other gets Prebuild with a mask made by BuildRoundRectMask, or an opaque black bitmap when the radius is 0. The test then asserts equal Ext, equal dimensions and zero differing pixels. Running every case in one loop on the same pair of objects checks that a stale template is never reused after the settings change.